The fuzz helper header doesn't follow the formatting the rest of the tree is moving to. For example, short single-statement `if` guards are split across two lines. It should match the project's formatter so reformatting runs leave it alone and reviews stay free of whitespace noise.

In this fuzz helper header, `put` and `mountscratch` each guard a call with an `if` whose only action, `abort()`, sits on its own indented line. The other files changing alongside show the same style being collapsed. Short guarded statements such as `if (!f) return;` and single-statement `for` loops go onto one line. Short template headers join their declarations, and overlong calls get rewrapped. That points to a shared formatter configuration being applied across the tree. This file is probably one of the stragglers.

I'll fold the two guards in `put` and `mountscratch` onto single lines. That keeps the conditions, the `size &&` short-circuit and the `abort()` behaviour exactly as they are. I won't touch logic or names here. The `perror` path and `fclose` stay as written. No behavioural test applies. The check is that the formatter reports no further changes for this file and that the fuzz targets still build.